Remote FTP listings take their modification times from LIST output. That output is coarse and ambiguous: the year is guessed for recent files, and times are minute-precision and in the server's zone. Where the server supports machine listings, file entries should carry exact times, so that sync and compare decisions stop rounding wrong.

Today FtpRemoteSession::List asks the client for FtpListDetail::Details, which is plain LIST. FtpToRemoteEntry then builds mtime from item.ModifiedDate by decoding the civil date and going through a local std::tm. That value is only as good as the Unix-style line it came from. The client can now do MLSD when asked for Exact and the server's FEAT, as read at the log-in for TLS or names, lists MLST; otherwise it falls back to LIST. So the session should ask for Exact, and the folder listing in the other file should too.

The parsed item presumably carries a UnixTime that is set from the UTC "modify" fact. I should prefer it whenever it is non-negative. I fall back to the old ModifiedDate path only when it is negative, which probably means it is absent, as in a LIST-parsed item. A test should pin down both paths: an MLSD item keeps its exact epoch seconds, and a LIST item still gets the local-time conversion.